Saving a project rewrites every item's database row and property file, even when nothing has changed. That makes saves of large trees slow and churns the disk. Saving should write only the items that differ from what is stored. It must still rewrite anything deleted or altered on disk since the last save.

Right now `PersistenceManager::save` writes one item's file and row unconditionally. A whole-project save would do this for every project, job and task. To skip unchanged rows I need to know what is actually stored. A cache of past writes would miss rows deleted since then, including those removed by an ancestor's cascade delete. So I'll ask the database directly. `DatabaseManager` only has `fetchAllPrimitives`, and a full table scan per save is wasteful. I'll add a lookup that takes the project's ids and returns a hash by id, leaving ids without a row out of it.

It runs inside `m_dbQueue->read`, prepares one `SELECT ... WHERE id = ?`, and resets and rebinds it for each id. Without a connection it returns an empty hash, matching the other methods. Tests should pin down that unchanged items aren't rewritten, and that rows or files changed behind the store's back are written again.